The game's command line is unforgiving. There is no way to ask which switches it accepts, and a mistyped or unknown option such as `--bogus` or `-x` is silently ignored, so the game just starts as if nothing was wrong. When a value is bad, only a terse message appears, and only after the game has already booted. I want `--help` to print a short description and every accepted switch, then exit successfully. An unrecognised option or a bad value should fail with exit code 2 before anything starts, with the reason and the same usage on standard error.

Today `HeadlessDriver::parse` walks every word from index 0, including the program path. It handles `--headless` by exact match and `--frames`, `--screenshot` and `--input` through the `matches`/`takeValue` pair, which accept "--name value" or "--name=value". Every other word, whatever it looks like, goes into `options.arguments`. That is the root of the problem: the parser has no idea which dash-words are legitimate. `-livereload` is read elsewhere from the process arguments, so it has to pass through, and without a list of known switches the only safe thing the code can do is let everything through. There is also no usage text anywhere, so adding `--help` needs something to print.

I want one description of the options that serves both parsing and the usage text, so they cannot drift apart. The obvious alternative is to extend the if-chain with a `--help` branch and an unknown-option branch, plus a hand-written usage string. That doubles the places a new switch must be added, and it would still need a list of passthrough names like `-livereload`. Instead I'll use a static table of `Option` entries. Each entry holds a name, a value placeholder (null for a plain switch), help text, the message for a missing or bad value, and an `apply` function that stores the value and reports whether it is acceptable. A null `apply` marks a switch that is recognised but left in `arguments` for whoever reads the process arguments. `--help` becomes one more row that sets a new `help` flag. `usage(program)` walks the same table. It pads each head to a column of 22, or one space past the head if that is longer, and indents continuation lines of multi-line help under the first.

There are several edge cases. argv[0] is copied into `arguments` first, and the loop starts at 1, so the program path is never mistaken for an option. The "=value" form is only accepted for options that take a value, so "--headless=1" now counts as unknown rather than being half-read. A value option as the last word, or followed by a null argv entry, reports its bad-value message. Words without a leading dash still go into `arguments` without an error. An unknown dash-word sets "unknown option: " plus the word. Empty values for `--screenshot` and `--input` stay rejected because their `apply` returns false on empty.

The caller has to change too. In `ApplicationMain::start`, `boot()` currently runs before parsing, so errors surface late. I'll parse first and derive a program name from the file name of argv[0], falling back to "vornak". On `help` it prints ABOUT and the usage to standard output and returns 0. On error it prints "program: reason" plus the usage to standard error and returns 2. Only after that does `boot()` run. The header needs the `help` field on `HeadlessOptions` and a declaration for `usage`.

The startup test should run the binary with standard error captured separately. `--help` must exit 0, leave standard error empty, and print "Usage: vornak", every switch name and the ABOUT text (checking for "Escape" works). `--bogus`, a trailing `-x` after valid switches, and `--frames many` must each exit 2, leave standard output empty, and put the reason and the full usage on standard error.

One thing I should still check is whether anything else relied on unknown dash-words reaching `arguments`. If another component reads its own switch that way, it needs a passthrough row in the table.